The startup benchmark reports a peak memory figure for each program it launches that is too high. The number includes memory belonging to the benchmark itself, which the child holds between fork and exec. The wanted outcome is a peak resident figure that covers only the launched program from exec onward, so that comparisons between programs mean something.

Right now RunOnce takes the peak from the wait: it signals SIGTERM, calls program.Wait(10s), and returns status->max_rss_kb, or 0 if there is no status. That maximum-RSS figure covers the child's whole life, including the window between fork and exec when it still has the parent's pages mapped. So the benchmark's own footprint leaks into it. Shown makes this worse. It keeps a static FrameCatalog of decoded built-in frames, so after the first look those pages stay resident in the parent and every later fork inherits them.

I'll read VmHWM from the child's status while it is still alive. That means after the settle sleep and before the SIGTERM, through a helper in sf::bench, probably StatusKb, which needs checking or adding. VmHWM is reset at exec, so it counts only the program. I'll keep the Wait call but drop its result. I'll also build the catalog fresh on each call in Shown, which stops it staying resident in the parent, even though VmHWM alone would already fix the reported figure. One edge case: if the process has exited before the read, the helper has to report that clearly. A test should check that the reported peak doesn't grow with the parent's memory use.